Interning many strings is slow. Every Entry gets its own heap allocation for its text, and entries are never freed. On large inputs the time and memory spent on these many small allocations add up. I want entry creation to be cheaper, with every entry behaving exactly as it does today.

Right now the Entry constructor does new char[l + 1] for each interned string. It copies l bytes with strncpy and ends the text with a NUL. Entries live for the whole run and their texts are never deleted, so each small allocation carries per-block overhead and costs a call into the allocator for no benefit. I'll take small texts from a bump allocator in an anonymous namespace instead. It holds a static 64 KiB chunk and a count of the bytes left in it. When a request won't fit, it starts a fresh chunk and abandons the tail of the old one. That waste is fine because nothing is freed anyway.

Requests larger than chunk_size / 8 still go to plain new. This keeps one huge string from eating most of a chunk. The text is a plain char array, so alignment doesn't matter. The size passed in is always at least 1 because of the terminator. Probably nothing ever calls delete[] on text, since the texts are never freed, but I still need to check the destructor and anything else that touches text. A test should intern many strings, including empty ones, ones that straddle a chunk boundary, and ones over the threshold. It should then check that each text, length and index comes back unchanged.